When no mission is open, the map view shows nothing but a black window. The view should instead show the game's title picture, 800 by 600, anchored at the top-left corner, with black beyond it when the window is larger. The picture has to come out identical on every run, so that paint results stay predictable and testable. Scrolling and key presses without a map must still change nothing on screen. The existing paint test that asserts a black window without a map has to be adjusted to match.

Today, when the view has no map loaded, painting fills the whole client area with black. The test WithoutAMapNothingMovesAndTheWindowIsBlack pins that down: after a scroll and a key press, it checks that pixels (10,10) and (300,200) are zero. That is the thing to change. An empty view should greet the user with the start picture rather than a void.

I want the picture to be reachable from two places: through a bitmap resource, IDB_START_PICTURE, so that CBitmap::LoadBitmap can hand it out like any other resource, and through a direct drawing routine, DrawStartPicture, that paints it into a DC. The dimensions become named constants, START_PICTURE_WIDTH and START_PICTURE_HEIGHT, in a new view/StartPicture.h. The test expects those to be 800 by 600. It says the resource is made by the paint itself, so the first paint with no mission probably creates and registers the bitmap, and later loads reuse it. I draw the picture procedurally, with no randomness, so that redrawing it into a fresh bitmap gives an image equal to the loaded one. Shipping a binary image file would be the other route, but a deterministic drawing routine keeps everything inside the code and makes the same-picture-every-run property testable. The paint path for the no-map case then blits the picture at (0,0) and fills the rest of the client area black.

The old test has to be reworded, since the window is no longer black. What still matters is that nothing moves. So I capture a paint before the scroll and key press, and require the paint afterwards to be equal to it. That stays meaningful whatever the picture contains.

For the new test I use a 1000 by 700 window, so there is a margin to the right and below. I sample a grid across the 800 by 600 area against the loaded resource, and I check that points such as (800,0), (990,300), (10,600) and (999,699) are black. Those points sit exactly on and beyond the edges, which catches off-by-one errors in the blit or the fill. A picture that is blank or all one colour would pass the grid comparison, so the test also asserts some content. There should be more than 3000 light pixels in rows 210 to 329, counting pixels with red above 200 and green above 180. The band under the title has to be dark, with red below 60 at (20,215). Finally, it draws the picture into a new 800 by 600 CBitmap through a memory DC and compares the result to the resource image for exact equality.

Other work follows from this. The header and the drawing code need to exist. Whatever registers resources has to learn about IDB_START_PICTURE. The view's paint for the no-mission case has to call into the new code. I should also check whether the picture's drawing relies on font rendering, because the title letters may depend on available fonts. If so, I need to make sure that the output stays stable within a single run, which is all the equality check requires.